Translated T-SQL statements pass literals to SQLite as bound parameters. When a partial index, or an index on an expression, compares a column with a constant, SQLite will not use that index for a parameterized comparison, or it prepares the statement again for every new value. Comparisons against constants that an index uses should keep the literal, so those indexes work and repeated re-preparing stops.

Today the SQLite printer turns literals into parameters whenever a program has a literal base, and shared translations are cached by text. SQLite can only match a partial index's WHERE clause, or an indexed expression, when the same constant appears in the statement's text. A bound value either misses the index or forces a re-prepare. The printer needs to know which column/constant pairs the schema's indexes use. I can learn that from each index's CREATE INDEX text. I want a public entry point in this header, declared with a forward `struct sqlite3`, that reads a connection's indexes. When it finds a new pair, it drops the cached shared translations so that affected texts translate again with the literal kept.

Reading indexes on every statement would be too expensive. So the connection initializer reads them once. After that, the execution path calls the function only when a statement reports SQLITE_STMTSTATUS_REPREPARE, and it checks `rc` first because reading the schema would overwrite the error. A schema-version check per connection keeps repeat calls cheap. Edge cases include negative numbers, constant-first comparisons, quoted identifiers, and SQL that fails to tokenize. A test should create a partial index and check that the comparison keeps its literal, while other values stay bound.